The test helpers can run the cipher binary on a terminal with a single answer only. Tests of prompted secrets and multi-step prompts need several answers typed in turn. They also need to send end of input or an interrupt, and to inspect the process while it waits at a prompt.

Today runCipherOnTerminal takes one answer string and runs the binary on a terminal. That is enough for a single overwrite question. It cannot drive a session that asks for a secret and then asks again to confirm it. It cannot type Ctrl-D or Ctrl-C at a prompt either. It also gives no hook for looking at the running process, for example its command line, while it waits. I want a second helper that declares a list of answers plus an optional callback taking the pid and a context pointer. Callers who do not need the hook pass nothing, so the callback and context default to null.

The helper forks on a pty so the terminal becomes the controlling one, which is what /PT needs. The transcript goes to err, and stdout is a separate pipe so the two can be compared. I detect a prompt when the terminal output ends in ": ". That output must have grown since the last answer was typed, so the same prompt is not answered twice. A one-character control answer is written as is, and every other answer gets "\n". Tests should pin down that the typed answers produce the same key as /P and that the secret never appears in the transcript.